Writing the user defaults is handled differently from place to place. Here, the share counter casts the result of synchronize() to void, so a failed write is silently lost. Every settings write should go through one shared path that reports failures the same way across the app.

Right now SCBShareCounters::recordShare updates numberOfTimeShared and numberOfTimeSharedMod, then calls defaults.synchronize() and casts the result to void. If the write fails, nothing is logged. Other files each have their own variant of the same thing. The app delegate keeps a private synchronize helper that logs "Settings could not be written". The watermark manager passes the result to report(). A few other spots discard it as this file does. I am moving all of them onto a shared foundation/SCBUserDefaults.h header. Callers that set a single key will use SCBWriteUserDefault. This function sets several keys conditionally before writing, so it should only flush at the end with SCBSynchronizeUserDefaults(defaults).

I will keep the defaults reference that is passed in rather than fall back to the standard instance, so tests can still inject their own store. The counter logic stays the same. A test should check the counter values after a call, and that a failing synchronize now gets reported instead of ignored.